When a stopped run's pending list is read back, an operation that changes a movement type is accepted as long as the type's kind is not blank. A list carrying a kind, tax flag or cash flag that the type editor never writes still counts as ours, and resuming it would spread bad values through the remaining months. Such a list should be rejected like any other foreign or damaged list.

Right now leePendiente decides whether a saved pending list is one this program wrote. It checks the operation, the id, the year range, the origin month and the later months. For a type change (cambiaTipo) it only asks that p.clase.tipo trimmed is not empty. The impo and caja fields of the stored class are never looked at, and tipo may hold any non-empty text. The validity test for a type change is therefore much looser than what the editor can actually produce.

I want one small predicate next to mesValido that accepts only what the type editor writes. The tipo must be one of the five TipoImponible/TipoDescuento variants, which I take from masterdata/tipos_movimiento.h rather than copying the strings. The impo must be empty, "S", "L" or "N". The caja must be empty, "S" or "N". Each field is trimmed before comparison, which matches the existing trim on tipo. I keep empty for caja on purpose, because types stored before the Caja column existed have none, and their lists have to stay resumable. Putting this in a predicate keeps the long boolean in leePendiente readable. I still need to check that those constants and the impo/caja letters match what the editor actually offers.

Tests should pin down the following. A type-change list with an unknown tipo, a bad impo letter, or a bad caja letter is rejected. Lists with an empty caja, and with any of the five tipos, are still accepted. Non-type operations are unaffected by the class contents.